The sharpness measure's tests only check properties: a block measured inside a padded frame matches a packed copy, and noise does not read as flat. Nothing checks that the number it returns is the value its formula defines. The measure is written for speed, so a rounding or scaling slip could quietly shift every score and no test would catch it. I want a test that holds the measure to the plain formula, exactly, on blocks of several shapes and on noise from faint to very strong, for all three channels.

Today the SharpnessMeasure tests compare the measure with itself in another memory layout and check that it is above 1 on noise. Both would still pass if the arithmetic inside were off by a rounding step, if the scale were wrong after a rescale, or if the top-K sum were cut at the wrong bin. The fast code probably avoids true division in its inner loop, and that is the usual place for off-by-one rounding. So I need a reference.

I'll write the measure out plainly in the test with ordinary integer division. For each pixel in rows 2 to H-3 and columns 2 to W-6, it takes the horizontal and vertical Laplacian-like differences of the channel. It weights their squares by the distance to the edge, capped at 10. It divides each by D with rounding, starting D at 400, and adds the two. If a value exceeds 1023, D doubles, the histogram is cleared and the scan goes back to row 2, carrying on from the next column. Then it walks the histogram from the top bin down, summing rescaled bin values (D·bin+100)/100 until more than K entries are taken. It subtracts the excess and divides by K, where K is W·H/200 clamped to 1..100. The restart point after a rescale has to match what measure() does step for step, or the test fails for no real reason, so I'll check that against the fast code carefully. I prefer a reference to hard-coded expected numbers because fixed values would only record whatever the code prints now, and would say nothing about why.

The cases need to reach the corners. A 10x10 block has K clamped to 1. A 9x200 block leaves only two columns to scan. Odd sizes like 33x47 and 120x90 check indexing. Amplitudes run from 6, which stays in the low bins, up to 256, which should push values past 1023 and force one or more rescales. At amplitude 256 the bytes wrap around through the uint8 cast, which gives harsh, edge-rich noise. That is fine. A seeded mt19937 keeps the test repeatable.

The test should assert exact equality per channel. The failure message should carry the size and amplitude so a mismatch points at its case. std::clamp and the initializer-list std::min need <algorithm> included.